Cards can be numbered as high as 16,777,215, and an eight-digit number does not fit in the card column of several grids. In the start-list dialog's participant chooser, the column is 62 pixels wide, so the number gets cut off and the user can't read it. Every grid that shows card numbers should be wide enough to show the highest number in full in the current font. Separately, after selecting categories or reading the chosen participants, the table should land on a sensible record even if the one it was on has disappeared.

In bindStageFields the "Chip-Nr" column of the participant chooser has a fixed width of 62. Other grids use similar fixed widths: 60, 64, 70 and 80. A fixed pixel width can't match the font in use, so eight digits get clipped. I'll add one helper, CardNoColumnWidth, that takes the view. It measures "16777215" with the view's font metrics and adds the style's focus-frame margin plus one pixel on each side, and one more pixel for the grid line. Every card column then calls that helper with its own grid, here fr_Teiln->fld_Ausw, so no widths are guessed per form. Putting a larger constant in each place would still break when the font changes.

Restoring the current record has the same problem in two places. chosenNumbers saves a bookmark, jumps to each selected row, and then goes back to the saved bookmark without checking the result. If that record has been removed, the table is left wherever the last jump put it. I'll use gotoBookmark's return value and fall back to table.first(). The participant form's afterCancel gets the same fix. In selectKats, the saved-and-restored bookmark does nothing, because KatDB->first() is called right afterwards anyway, so I'll drop it.

A test should put 16777215 on a participant and check two things. First, the chooser grid shows that value exactly once and never cut off. Second, every report type (categories, courses, clubs, starters, participants) prints the eight digits inside the card column. The test can read the PDF with pdftotext -bbox and skip when that tool is missing. The demo data should include a runner with that card number.